In the unit dialog, the editable player-name and GM-name boxes open with prompt text longer than the box, and the text shows scrolled to its end, so the first words are hidden. The same happens when switching sides refills the player list. Program-set text in these boxes should show from its beginning. Typing into the box should still behave normally.

The editable combos come from the shared `combo` helper. It sets `NoInsert` and adds the items, but it does nothing about where the line edit's cursor sits. When the program sets a text, QLineEdit moves the cursor to the end and scrolls to it. A prompt wider than the box then shows only its tail. I could reset the cursor after each place the dialog sets a text: on open, and after the side switch repopulates `cboPlayerName`. That is easy to miss, and probably other dialogs built with this helper have the same problem. So I'll put the fix in the helper instead. I'll hook `cursorPositionChanged` on the line edit and snap the cursor back to 0 when the edit has no focus and is not modified. Those two conditions keep typing untouched, because a user typing has focus and produces modified text.

The tests should check that both name combos really hold text wider than their line edit. They should also check that the cursor is at 0 on opening and again after clicking the other side's option. The existing keystroke test should gain a check that typing "x" still appends it to the name.